Creating a property sheet as a child control does not work. Passing a style such as WS_CHILD | WS_VISIBLE to CPropertySheet::Create still builds the system's popup sheet with its frame. The requested style and extended style are then forced onto the live window, which leaves a half-converted popup instead of a sheet embedded in its parent. Create should build the sheet with the requested style from the start, so that it can sit inside a dialog or view like any other control. Passing -1 should keep today's standalone window beside the parent. Callers also want the sheet's tab control.

Today both DoModal and Create go through MakeSheetWindow. It turns the pages into handles, copies m_psh, forces PSH_MODELESS, hooks window creation and calls PropertySheetW. The bHidden flag only decides whether SheetCallback is installed. Create calls it without a callback and then patches the result with SetWindowLongW. GWL_STYLE is replaced when dwStyle is not -1, and dwExStyle is OR'd into GWL_EXSTYLE when it is non-zero. By then the sheet already exists as a popup with a caption and a popup frame, and its dialog manager set itself up for that. Changing the style afterwards does not turn it into a real child control. The template's style has to be right before the window is made.

The sheet's PSCB_PRECREATE callback is the place to do that. lParam points at the dialog template the sheet is about to use. So Create needs its own callback. It must tell an extended template from a plain one: the first word is 1 and the second is 0xFFFF for the extended form. It then writes the style and extended style into whichever layout is present. I also add DS_3DLOOK, DS_SETFONT and DS_CONTROL. DS_SETFONT keeps the font the template carries, and DS_CONTROL lets the sheet act as a control inside its parent's tab order. The callback gets no context pointer, so the wanted styles reach it through thread_local variables that Create sets just before PropertySheetW. If the style is -1, or lParam is null, the callback leaves the template alone and the system's own style stands.

Stretching MakeSheetWindow with more flags would keep one helper steering two different callbacks and creation paths. I would rather split out a MakeHeader that only fills the pages vector and returns the PROPSHEETHEADERW. It always sets PSH_MODELESS and PSH_USECALLBACK, takes the callback and any extra flags from the caller, and keeps the nStartPage clamp. DoModal then does the hook, the PropertySheetW call and the unhook itself. It still uses SheetCallback, as it did when it passed bHidden. Create asks for PSH_NOAPPLYNOW, because an Apply button makes little sense in an embedded sheet. That flag applies to the -1 path as well, which changes the standalone window, so I should check whether any current Create caller relies on Apply there. The private declaration in the class header has to change to match, and I add GetTabControl there as a thin PSM_GETTABCONTROL wrapper.

There are edge cases on the failure paths. With no pages, or a failed AfxHookWindowCreate, the page handles are destroyed and Create returns FALSE without touching the thread_locals. If AfxUnhookWindowCreate reports that the window never came, or PropertySheetW returns null or -1, or m_hWnd is still null, the result is FALSE. That is the same test as before, now written out in each caller.

The extended style now changes meaning. When a style is given, dwExStyle replaces the template's extended style instead of being OR'd in. With -1 the callback returns early and dwExStyle is ignored entirely. The header comment for Create should state the child-style case and the -1 case; whether any caller passes an extended style with -1 still needs a check.

A test should create a sheet with WS_CHILD | WS_VISIBLE inside a parent window. It should then check that the window has WS_CHILD and no WS_CAPTION, that its parent is that window, that GetTabControl returns a real tab control, and that there is no Apply button. A second case with the default -1 should still give a standalone sheet, and DoModal should still run its loop and return the modal result.